When a selection starts and ends inside the same table cell, deleting it clears the whole cell. It should remove only the selected text and keep the rest of the cell. Losing text the user did not select is plainly wrong, and undo/redo of such a delete has to restore the cell exactly.

In TVYXLogDocEditor::DeleteSelection, if FSelections->GetCellRect succeeds, the code treats the selection as a rectangle of cells. For each cell in the rectangle it drops the text and keeps the cell. GetCellRect probably also succeeds when both ends are in one cell, giving col1 == col2 and row1 == row2. That degenerate rectangle sends a plain text selection down the cell-clearing path, so text outside the selection goes too.

The fix is to take the cell branch only when the rectangle covers more than one cell, meaning col1 != col2 or row1 != row2. Otherwise the code falls through to the ordinary range delete from first to last. I could change GetCellRect itself, but other callers may depend on it reporting a single-cell rectangle, so I'm leaving it alone and adding the guard here. The test should select part of a cell's text, for example "keep this, drop that" from position 11 to 21, delete it, and check that "keep this," stays. It should then check that undo and redo restore the state exactly.